A pick list always reserves room for its dropdown arrow beside the text: its width is the widest option plus one text size for the arrow, plus a gap, plus horizontal padding. A pick list that has to fit a tight space cannot get narrower than that. I want a pick list to be able to opt into a compact form that is only as wide as its text and padding, with the arrow drawn centred inside the right padding. The current look and width must stay the default, so existing lists do not change.

Today the pick list's layout computes `handle` as `text_size_` and builds the intrinsic width as `widest + handle + padding_.horizontal() + gap()`. That amounts to one text size of arrow plus a gap on top of the text and padding. In `draw`, the arrow glyph sits in a box `text_size_` wide, right-aligned at `b.right() - padding_.right`, so it lives just left of the right padding, beside the text. There is no way to fold the arrow into space the list already has, so a list meant to be as narrow as its text and padding cannot exist.

I'll add a builder-style setter, `handle_in_padding(bool in = true)`, backed by a `handle_in_padding_` member that defaults to false. In layout, the handle term becomes zero when the option is on. Otherwise it is `text_size_ + gap()`, which keeps the old sum, since I'm only moving the gap into the handle term. In draw, when the option is on, the anchor moves to the middle of the right padding, `b.right() - padding_.right / 2`, and the alignment switches from Right to Center. The default path keeps the old anchor and Right alignment. I'm keeping this opt-in rather than changing the default geometry, because every existing list would otherwise shift width.

One edge case: if the right padding is narrower than the glyph, the arrow will spill toward the text or past the bounds. That is the caller's choice to make, and the new comment says the option is for lists sized to text plus padding. A test should pin two things. First, the default intrinsic width is unchanged. Second, with the option on, the width is exactly widest label plus horizontal padding, and the arrow is centred in the right padding.